When a save copies many entries from another archive, each entry's stored bytes come from a separate read of that archive's file, and its length is checked again every time. Copying many small neighbouring entries is slow because of this. Saves should read neighbouring entries together.

Today readSource hands an entry sourced from another archive to readSourceEntry. That calls storedBytesInFile and then readStoredBytes on the source file, once per entry, with no memory between calls. For a run of small entries stored next to each other, this means one read per entry, and probably a fresh look at the file's length too. I want a caller-held object that keeps a window of that archive's bytes and the file length, and that readSource passes down. Making it a default-null pointer parameter leaves existing callers of readSource unchanged. Only the saving thread reads another archive's file, so only that thread holds such an object.

I also need to handle a few cases. The object serves only one archive and must not be used while anything writes to that archive. Short reads must act as readAt does. A read that falls outside the window must refill it. A test should check that copied bytes match with and without the window, including entries near the end of the file.